Exporting a video with added subtitle groups goes wrong in two ways. When the source already has subtitle streams, the new subtitles can land in the output file seconds late relative to the picture, so players show them out of sync or not at all. Fonts are also mishandled in Matroska output. A source font that happens to share a file name with a font we attach is dropped, even if its contents differ, so the source's own styled subtitles lose their font. A font the source already carries is attached a second time. Exports should keep every source font, add each font once, and keep all subtitles in time.

Today buildExportArguments opens the source once as input 0, maps 0:v?, 0:a? and 0:s? from it, and then adds each exported group as its own input. For Matroska it keeps 0:t? and then excludes, by file name, every source attachment whose name matches a font being attached. The metadata for attached fonts is addressed by filename specifier as well. For other generic outputs it is addressed by index.

The timing problem comes from how ffmpeg schedules reads. It reads next from the input whose stream is furthest behind. A sparse subtitle stream inside input 0 holds that whole input until its next event, while the group inputs wait. Their packets then reach the muxer too late. I will open the source once more for each existing subtitle stream and map stream i from input 1+i with a trailing "?" (1+i:s:i?). That way each source subtitle stream is read on its own and is at most one event ahead. The exported groups move to inputs after those. The count of existing subtitle streams has to be computed before the inputs are built. It still falls back to existingSubtitleCount when sourceStreams is empty.

Separate reads alone are not enough. The muxer must also be allowed to hold those read-ahead events until the picture catches up. So I will add an optional interleave window, passed as -max_interleave_delta in microseconds. A new interleaveSeconds helper works it out from the source size and duration. When the file is small, the window is the whole duration. Otherwise it is scaled to a 256 MiB budget of source bytes, rounded up plus one, and never below 10 seconds. If either the size or the duration is unknown or not positive, the helper returns nothing and ffmpeg keeps its default window. The parameter defaults to empty, so existing callers keep working.

For fonts, excluding by name is wrong in both directions. It drops a source font with different content, and it still duplicates a font that has the same content under another name. I will compare by content instead. The caller supplies the source attachments with their file names and SHA-256 hashes, which the export code probes with ffprobe. I hash each candidate font as lower-case hex to match the probe's output, skip it if that content is already present, and otherwise give it a name no other attachment has, such as name-2.ttf. If a hash is empty, meaning the probe or the file read failed, that font is never deduplicated but is still attached. Because every source attachment is now kept, the export's own fonts follow them in the output. Their metadata can then use plain indices offset by the number of source attachments. I take that number as the larger of the attachment stream count and the probed list size, since either may be missing. For non-Matroska outputs the offset is zero.

I considered keeping the filename specifier for metadata. But a renamed font no longer matches the name on disk, and ffmpeg would apply the metadata to every stream with that name. Indices are unambiguous once source attachments come first. The quickTime and subRip paths change in how source subtitles are mapped and in the interleave window.

Tests should pin down the new argument lists. For Matroska that means one extra source input per subtitle stream, the 1:s:0? style maps, only 0:t? kept, and indexed mimetype and filename metadata. For MOV the source subtitle comes from input 1. With no subtitles, no source subtitle map appears at all. They should also cover interleaveSeconds at its floor, its budget scaling and its empty cases. Finally, they should check that a font identical to a source attachment is skipped, and that a font with the same name but different content gets a distinct name.